The main window and the toolbar window still expose their controls to everything, tests included, under the designer's numbered names: ComboBox1, ComboBox2, Label2, CheckBox5, SpeedButton1 and so on. A test that reads form.ComboBox2 or form.CheckBox1 says nothing about what that control is for, and any code can reach in and reassign the members. The tests should reach each control by what it does (zoom, scheme, log, source file list and so on). The slide interval should be read from its combo box, not from a separate seconds field.

Today the Form1 tests reach straight into TForm1's public members. The zoom combo is form.ComboBox2, the naming-scheme combo is ComboBox1 and the position label is Label2. The log is ListBox1, the source file list is FileListBox1 and the viewer group is GroupBox3. SpeedButton1 is the viewer's exit button. CheckBox5, CheckBox1 and CheckBoxSkipIdentical are the save-state, delete-source and skip-identical boxes. A reader has to keep a mental map from numbers to meanings, and the same cryptic names turn up in the folder-panel, viewer-link and Form2 tests. The form is moving to read-only accessors with descriptive names, so every test that touches a control has to follow.

I will replace each member access with the matching accessor. That means schemeBox(), zoomBox(), positionLabel(), logList(), sourceFileList() and viewerGroup(). It also means skipIdenticalBox(), toJpegBox(), saveStateBox(), deleteSourceBox() and viewerExitButton(). The tab-order test also switches the four controls it enables first. Those become newFolderNameEdit(), createFolderButton(), viewerFilesBox() and zoomBox(). Its focus start becomes destinationDriveBox(). The assertions themselves keep the same values. The combo still counts 11 entries. The zoom box still sits at (253, 18) and is 54 wide. Its current index is still 9, showing "100%". The log lines still sit 12 pixels apart. The viewer group still holds 17 tool buttons.

I am not renaming the widgets' object names. Several tests still look controls up through findChild by their designer names. The expected tab walk is still the list "DriveComboBox1", "DirectoryListBox1", "Edit1", "Button4" and so on. Those names stay the contract for the layout, tab and caption tables, so only the C++ access path changes. Renaming the object names as well would ripple into every table in this file and into the Form2 layout cases for no gain. BeforeExit stays a public hook that the exit test assigns directly.

Form2 needs more than a rename. The toolbar test read form2.SlideSeconds and expected 3, but that field is going away. A duplicate of state that the combo already holds can drift from it. The honest check is that slideIntervalBox() starts at index 2. The Form2 tests already treat that entry as the third, "3秒間閣". I will add a "3 seconds" message so the index's meaning stays readable.

Other test files need the same sweep. In the folder-panel fixture, files is built from sourceFileList(), and CreateFolder uses newFolderBox(), newFolderNameEdit() and createFolderButton(). The viewer-link helper that checks whether the viewer controls are enabled moves to the named buttons, labels and zoom box. Form2's checks switch to panel(), positionLabel(), slideShowBox() and slideIntervalBox(). Anything else in the project that still names the old members will fail to build, so the compiler finds the rest. I should also check that every accessor returns the exact widget the old member pointed to. If one returns the wrong widget, a geometry or enabled-state test could quietly pass against the wrong control.

Even though the tests keep asserting the same geometry, texts, states and tab order, a build that passes does not by itself show the accessors map one-to-one onto the old members. The name-lookup test, which checks findChild for every designer name, stays as it is. It guards against the object names drifting during this work.